The chart cast has no spirit-star ("吉神凶煞") details yet. The engine keeps slots for per-pillar star texts, but nothing names the stars, says which are lucky or unlucky, or gives the one-character role marks that the annual star report uses. Judgement sections also cannot ask which kind of 三奇 (天上, 地下 or 人中) a chart has. I want one shared, fixed numbering of the 51 spirit stars, with their names and their lucky/unlucky class, plus the chart's 三奇 kind. That way the details step, the star flags and the judgements all agree on what each star is.

This header holds the constant name tables: growth phases, season states, the five role names, strength classes, nayin and ordinals. Each table has a small accessor that wraps its index with FloorMod. There is nothing here for spirit stars. The engine already has five StarTexts strings and a StarFlags array in the results, but nothing defines what a star number means. The details step I am about to write needs three things: a name for each star, its class (凶煞 or 吉神) and a stable index into StarFlags. The per-pillar star lookups and the annual report need the same three. So the numbering belongs in this shared header, not inside one source file.

I will give the stars an unscoped int enum inside a SpiritStar namespace. The values are used directly as array subscripts and compared with plain ints. An enum class would need casts at every use, and the namespace still keeps names like YiMa and TianYi qualified. The enum ends with Count = 51. Both the name table and the unlucky-class table take that as their size, so the enum and the tables cannot drift apart in size. The order follows the report order, starting with 羊刃, 桃花 and 驿马 and ending with 天赦 at 50. The classes are 0/1 bytes rather than a second enum, because callers just test or sum them.

The accessor is deliberately unlike its neighbours. GrowthPhaseName and PillarName wrap with FloorMod because stems, branches and pillars are cyclic. Star numbers are not cyclic, so wrapping would quietly turn 51 into 羊刃. SpiritStarName therefore returns an empty view for anything outside 0 to 50. Callers that build text can then skip a bad number instead of printing a wrong star.

The 三奇 kind needs its own small type: none, 天上 (甲 戊 庚), 地下 (乙 丙 丁) or 人中 (壬 癸 辛), found in year–month–day or month–day–hour. 三奇 also has a star number (20), but the chart's 三奇 has no star flag. But which of the three kinds a chart has is a chart-level fact, and the kind itself has no flag. I will use a uint8_t-backed enum class, since it is stored on the engine and copied into the facts that sections read. Here the extra type safety is worth having. The role marks (用 喜 忌 仇 闲) follow the order of kRoleNames, so a role index selects either its full name or its mark.

One edge case needs care. A std::array with too many initializers fails to compile, but one with too few is padded silently. A missing star name would become an empty view, and a missing class would become 0, a lucky star. The counts have to be checked by hand: 51 names and 51 classes. The header also needs the fixed-width integer types, which the existing int8_t tables probably already bring in.

Beyond this header, the engine gains the details step and a Wonders member, EngineFacts carries Wonders for the sections, and the section view exposes it. The void-branch computation in the relation summary can share a helper instead of repeating the formula. The reading tests currently find their start at the palace line. With the new details section in between, they need to start after the details, and they should compare golden lines without line numbers. A unit test should pin the table sizes against Count and spot-check that 十恶大败 sits at 27 and 天赦 at 50. It should also check that 羊刃 and 空亡 are unlucky while 天乙 and 福星 are lucky, and that SpiritStarName returns empty for -1 and for 51.